The first search in a long book freezes the reader window. The find bar builds its folded text of the document on the GUI thread when the first query is typed or the first next/previous move is asked for. On a big document that takes long enough to hang the UI. The words should be made ready while the user is still typing. Until they are ready, the bar should say it is preparing, and once preparation finishes it should run the search or the move that was asked for. If the document is closed meanwhile, nothing stale should run.

Today both searchTyped and findNext call searchOfDocument, which lazily creates a CTextSearch. The first find() on that object then builds the index synchronously, which stalls the window on a long book. CTextSearch can now build its folded text on a worker through indexInBackground. It reports isReady, and calls a callback on the worker thread when the text is built. The bar has to start that build early and must not block while it runs. Opening the bar is the obvious early moment. I will call searchOfDocument in open() so the worker starts while the user types. searchOfDocument itself starts the background build when it creates the search.

The callback runs on the worker, and the bar belongs to the GUI thread. So I hop back with CallAfter and handle it in onReady. I could simply let find() join the worker, because ensureIndexed does that. But that just moves the stall to the first keystroke. Instead, readySearch checks isReady. If the search is not ready, it records what was wanted in a waiting field and shows "Preparing the search…". The caller then returns. The waiting value is the direction for a move, kTypedWaiting (2) for a typed query, or kNoneWaiting (0) for nothing. A direction is always ±1, so it cannot collide with those two constants. onReady reads waiting, clears it, and reruns searchTyped or findNext(asked). readySearch also takes over the "Open a document to search it" message that both callers used to say themselves.

The hard edge case is the document closing before the worker finishes. forgetDocument resets the search, so the CTextSearch destructor sets stopping and joins the worker. buildIndex checks stopping every 4096 items, and the callback is skipped when stopping is set. A CallAfter already queued can still arrive later. I capture the raw pointer of the search that was made and compare it with search.get() in onReady. Because the destructor joins before the memory can be reused, a different live search cannot share the address while the old callback is meaningful. forgetDocument also clears waiting. An emptied query clears waiting too, so a stale pending search does not fire after the user deletes the text.

The find bar test can no longer just process pending events once. Each step should pump until the status stops saying "Preparing the search…". It should then check that the final status and place match what a synchronous search gave. That pins down that the deferred search or move really does run after readiness. A benchmark for a search on an already built index shows the per-keystroke cost that stays on the GUI thread.